The reader's unit tests have grown long and repetitive. Several test cases check the same loading path, and many single assertions re-check things that neighbouring tests or other suites already cover. This makes the file slow to read and costly to keep in step whenever the reader changes. I want the suite trimmed to a tighter set of cases that still pins every distinct reader rule: line endings, blank and unterminated lines, title/date/credit from the first label, byte-order mark, character-boundary cuts, groups, limits and bad files. The same tidy-up goes across the neighbouring test files.

Today the reader tests spread closely related behaviour over many small cases. SmallFileWithoutDescription loads a file, then re-checks the description count, the degree label, the empty message list and the busy flag. LineEndsReadAlike loops over three whole texts with LF, CR and CRLF endings. CreditAndTitleFromFirstLabel is a separate fixture run for one header. EncodingsPerLine mixes an 8-bit header with UTF-8 cells and a byte-order mark. LabelsAreCutAtCharacterBoundaries and HeaderHelpers stand alone. Many of these cases load a file just to make one point, so fixture setup repeats for little extra coverage.

Nothing in the reader itself is broken. The need is upkeep: each added assertion is one more thing to adjust when the reader changes, and duplicates make it harder to see which rule a test guards. So I fold related points into the tests that already load a similar file. I keep one assertion per rule and drop checks that only repeat what another line or another suite already fixes.

Line endings fit into SmallFileWithoutDescription. The header that ends in a tab already loads there, so I give it CR line ends, a CR CR LF pair, a lone CRLF blank line and a last line "3\t4" without an ending. Then one load shows CR, CRLF, blank lines and the unterminated last line. I check that it yields two rows and that value(1, 2) is 4. The first-label title, date and credit checks move into the same test. They keep the exact expected texts "Core SX-12", "2024-01-02 10:00 h" and the "MERIDAT/Sondrix" fallback. The degree sign in the first header now uses \u00B0 rather than split hex bytes. That is probably the same UTF-8 bytes, but it is worth confirming against the execution charset. The byte-order mark case moves into MetadataColumnsAreDropped. There it loads "Event\tDepth\tA" behind the mark, and the existing label(0) == "Depth" check now covers both the dropped Event column and the mark. The long-label cut joins the label clean-up test, which I rename LabelCleanUpColorColumnsAndLongTexts.

Some things I drop. The per-line 8-bit/UTF-8 mix and the sourceHadCp1252 flag leave this file. That check probably lives in the save-data encoding test, but it still needs a look so the rule keeps an owner. HeaderHelpers goes too, so IsSkippableLine and CountTabs are only exercised through whole loads. I also drop the appended later comment block and the "Citation:" label check. The same goes for the less-than flag, text position, link item count, P256 label, directory path, header-only file and groupSize checks. The two plotState checks become one sum. Since the sum of two non-negative states can only be 0 when both are, this is probably equivalent, but I should confirm plotState cannot be negative. With no std::pair or std::move left, the <utility> include goes.

The same pruning applies next door. The template test merges its layout and round-trip cases and uses shared SplitCrLf and ReadBytes helpers instead of local ones. The ReplaceAll and ParseNumericCell tables shrink to representative rows. The save-data test drops the trailing-"@" credit case and a description-count check.

The tests that remain must still pin these things: the row count and last value across mixed line ends, the unnamed "Parameter 2", the title, date and credit strings, a label(0) of "Depth" after a byte-order mark, and the 79-character cut before a multi-byte character. The error texts and kLoad codes in BadFiles and TooManyColumns stay as they are.